Progress events lose their final reports. When a model pull finishes, the page can get the command's answer before the last "success" event and stop listening, so that event is lost. Engine-setup progress collapses into one event, which hides stages and the download's final byte count. Events also wait about a frame before delivery. The page should see every stage and every last report, in order, before the command's answer arrives.

Today emit_event queues a report and, when the queue asks for a delivery, schedules deliver() through run_on_main_thread_after with kEventDeliveryInterval. The command's reply is posted with plain run_on_main_thread, so it can overtake events still waiting for that timeout. The page drops its listener once the answer arrives, and the final pull "success" is lost. So inside the reply task on the main thread I call shared->deliver() first and then pending->answer(envelope). That way anything the command queued before it answered is flushed ahead of its answer. Delivery itself is posted straight away with run_on_main_thread. The timeout helper, kEventDeliveryInterval and the chrono includes then have no users, so they go.

Coalescing stays, but only for what piles up between posts. Engine-setup progress needs its own key per "stage", so that the last download count survives next to verifying and starting. The test host's extra wait goes too, and its keep-alive becomes kKeepAliveInterval. Tests should pin per-stage coalescing, with replacements moving to the back, and show that other names still coalesce by name.